The end-to-end test harness that drives tunewright-script against a throw-away copy of the sample installation only works on POSIX. It depends on sys/wait.h, popen and single-quoted shell commands, so the end-to-end tests cannot run on Windows, where the real program lives. The harness also always puts the installation in a plain ASCII folder. That means nothing checks how the program behaves when its folder has a non-ASCII name in the system code page. Tests should run on both platforms, and a test should be able to choose the installation folder's name so such paths reach the program as a user's would.

Right now `Installation` makes a random folder under the temp directory and copies data/sample straight into it. `folder_` is a `std::filesystem::path`. `RunExpectingComplaints` builds a sh command line that clears `TUNEWRIGHT_REGISTRY`, single-quotes the binary and the paths, redirects the script in and stderr out, and runs it with `::popen`. It then decodes the `pclose` status with `WIFEXITED`/`WTERMSIG`. All of that is POSIX-only. Because the folder is always an ASCII name, paths outside ASCII never reach the driver.

I want two things: a Windows build of the harness, and a caller-chosen folder name given as bytes in the system code page. The name is the awkward part. If a non-ASCII byte string goes into `fs::path`, it gets converted through whatever encoding the library assumes, and on Windows that may not be the code page the program uses. So paths become `std::string` throughout. `folder_` holds the bytes joined with a platform separator, `File` concatenates, and `Write`/`Read` open streams from the string. To build the tree, I still use `fs::copy`, but into `base_/sample`, which is all ASCII, and then `std::rename` it to the byte-string name. That way the non-ASCII name only ever goes through the narrow C API. A failed rename throws, so the test fails instead of silently using the wrong folder. The destructor removes `base_`, so the renamed folder goes with it.

The platform differences sit in an anonymous namespace: separator, command line, opening the pipe, and the exit status. On POSIX nothing changes in behaviour. The variable is still emptied so the registry beside the program is used, and the signal case still maps to 128 + N. On Windows, emptying a variable isn't enough, because without a file the driver works on the real registry. So the command passes `--registry` with the installation's `registry.reg` every time. `cmd /c` strips the first and last quote of the whole line, so the line is wrapped in an extra pair of double quotes, and `Quote` uses double quotes there. `_popen` opens in binary mode so the output lines aren't altered, and `_pclose`'s result is taken as the exit code. Cleanup of .script and .stderr moves to `std::remove` on the string paths, for the same encoding reason.

`Quote` has to be public, because tests that pass a path of their own in `extraArgs` have to quote it the way the harness does. The registry-store test that passes `--registry` for other.reg moves to `e2e::Quote`, and the read-only check compares against `Registry()` directly since it is now a string. The import test's helper and its `File(...)` call drop `.string()`, though that helper still builds a sh-only command and needs a look before it can run on Windows. On Windows a caller's `--registry` follows the one the harness puts first, so I'm relying on the driver honouring the later one. That needs checking.

The header needs the new constructor with a default name, "installation", so existing tests keep working. It also needs the string accessors, the `base_` member, the `Quote` declaration, and a note that paths are code-page bytes. Some Windows unit helper also seems to need toolkit/Exceptions.h to build there.

Tests should pin the behaviour down. An installation created with a non-ASCII name should run a script, and the errors and events should carry the folder exactly as those bytes. `Run` with an explicit `--registry` should still pick that file on both platforms. The read-only error should quote `Registry()` verbatim. A helper that collects "shell open" targets would let a test check that paths the program hands to the shell keep the non-ASCII folder intact.